The refinement code compares five-character diagnosis and procedure codes with raw memcmp in several places. It also spells out grouping results as bare numbers: 470000 for ungroupable, 815001 for short newborn stays, 800000 as the short-stay base, 4770 as the highest DRG, and MDC 15 for newborns. The same values are repeated across files, and any one copy can drift away from the others. I want code comparison and the grouper's magic values each to come from one shared definition. Grouping results must stay exactly the same for every case.

Right now this file has its own `CodeIs` and `CompareCode`, both built on `std::memcmp` over 5 bytes. It also keeps a local `kUngroupableCode` of 470000 and writes literals directly into `MakeRefinedCode`: MDC 15, discharge status 999 with stay 0–4 giving 815001, `800000 + 1000 * s.mdc` for severity 'L', and the ungroupable code for severity '4' and for sex-rule matches. `AgeDigit` bounds DRGs at 4770. The finalise file repeats several of these: 4770, MDC 15, the 4700 reset DRG, MDC 24, MDC 5, and bare status returns 0–4. The sorted-code helper keeps its own private `PackCode`. Every copy can drift on its own.

My plan is to move `PackCode` into the codes header next to `IsBlankCode`. It packs the five bytes big-endian as unsigned values into a uint64, so integer order matches memcmp order and two values are equal exactly when the codes are. With that, `CodeIs` becomes a comparison of packed values, and `CompareCode` turns the uint64 comparison into -1/0/1. No caller here takes the sign from memcmp's magnitude, so the result is equivalent. I could leave memcmp in place, but that would keep two definitions of "code order" side by side, and the bisection in `FindCcEntry` needs to agree with how the tables are sorted. Using one packing function for both closes that gap.

The numbers go into a shared values header as named constants: `kUngroupableGroupCode`, `kNewbornShortStayGroupCode`, `kShortStayGroupCodeBase`, `kNewbornMdc`, and `kHighestDrg`. The finalise file also needs `kUngroupableDrg`, `kResetMdc`, `kCirculatoryMdc`, and the finalise status names. I have to make sure each constant carries exactly the value of the literal it replaces. The 'L' formula still multiplies by the MDC, and AgeDigit's special case of 410 stays as it is. `PackCodeToNul` covers any strncmp-style callers that stop at a NUL.

A packed comparison reads all five bytes, just as memcmp over 5 does, so it needs no length assumption beyond what memcmp already had. Codes that contain high bytes have to order as unsigned, and the cast to unsigned char takes care of that. For tests, I want to check that PackCode order and equality agree with memcmp for arbitrary byte strings, including bytes at 0x80 and above. I also want existing grouping outputs to stay identical: newborn short stays, short-stay 'L' codes per MDC, ungroupable cases, and the age split at the top DRG bound. The new test that groups cases in any order probably serves as the broader regression check.